Loading a large tree is slower than it should be. Each time the list of collected node numbers needs more room, the new room is filled in, even though those entries are always overwritten before anyone reads them. The list should grow without that extra work. Loaded trees must still get exactly the same logical numbers as before.

While collecting during a load, `NodeLoaded` writes each ended record's LID/OID into `m_loaded`, a `std::vector<LoadedNode>`. Only the first `m_loadedCount` entries are live. `TakeLoaded` grows the list with `resize` to at least 64, or twice its size. Because `resize` value-initialises the new tail, every growth zero-fills room that `count` is about to overwrite anyway. `EnterLoadedNumbers` then resizes down to the count and `push_back`s the joined nodes, which can reallocate again. I'll hold the entries in a `std::unique_ptr<LoadedNode[]>` with a separate `m_loadedRoom`. A small out-of-line helper will allocate with plain `new[]`, which probably leaves the entries unfilled if `LoadedNode` is a plain pair of numbers, and copy only the taken entries across.

The fast path in `NodeLoaded` has to compare against the room instead of `size()`. The slow path grows exactly when the count equals the room. `EnterLoadedNumbers` should grow once, up front, to hold the count plus `m_joined`, append the joined nodes in place, and run the pass over a span of exactly `count` entries, so no unfilled slot is ever read. A test should load many nodes, enough for several growths, and check that children keep their order and parents.